The test helper that builds a throwaway program folder always puts it in the system temp directory. Tests need to place it inside a folder they choose, such as a small file system they fill up. That lets them check that a full disk never leaves a half-copied language catalogue or a half-written PDF behind.

Today ProgramFolder has a parameterless constructor. It creates MyReadings and Language inside m_dir and copies the shipped language data there. m_dir is probably a QTemporaryDir that lands under the system temp path. Copying the catalogue and printing to PDF are moving to an all-or-nothing file write, so a test has to run that code on a disk that runs out of space. For that, the program folder must live on the test's own small file system, not on /tmp.

I'll give the constructor an optional parent. It is made explicit so a bare QString never converts into a folder by accident. When the parent is empty, the folder goes in QDir::tempPath() with a lectavo-test-XXXXXX name. Otherwise it goes in the parent with a program-XXXXXX name. The default argument keeps existing tests unchanged. If the parent does not exist, the temporary directory can't be created, so the helper's validity check still needs a look. A test should fill the small file system, then check two things. Making the catalogue writable must throw and leave no target file. A PDF print that fails must leave the old file intact.